The whole-run timing harness compares the pondra run against the floor program round by round, but it does not control which CPU each child process starts on. On machines where one CPU is much slower than the others, the scheduler's choice of starting CPU can decide a round by itself, so the per-round ratio ends up measuring placement luck instead of the programs. In each round both programs should start on the same CPU, and over the rounds the starting CPU should vary across the CPUs the harness may use. After starting, the program under test must still be free to use every CPU.

Right now `run` sleeps for the configured pause (`WHOLERUN_PAUSE_MS`, 300 ms by default), forks, redirects stdin and stdout, and execs the target. It then reaps the child with `wait4` to get the time and max RSS. Nothing pins where the child begins. The main loop alternates the order of pondra and floor each round to spread drift, but each run's starting CPU is whatever the scheduler picks. If one core is far slower, a round where pondra lands there and floor does not produces a skewed ratio. Alternating the order does nothing about that.

I want `run` to take a CPU index. Just before the fork I narrow the parent's own affinity to that single CPU, after saving the full mask with `sched_getaffinity`. The fork then happens on that CPU and the child inherits the one-CPU mask. In the child I restore the full mask before opening files and calling `execvp`. The exec most likely still runs on that CPU, because widening the mask does not force a migration, and the program is then free to spread out. The parent restores its own mask right after the fork. I considered pinning the child for its whole life, but that would change what is being measured, since it would cap a multi-threaded program at one core. Only the starting point needs to match. The timer starts before the fork, as it does now, so the cost of the affinity calls made before the fork stays outside the timed span.

In `main` I read the harness's affinity once and collect the usable CPU indices in order up to `CPU_SETSIZE`. Round `r` uses `usable[(r/2) % usable.size()]`. Both runs in a round share the CPU, and the CPU only advances every other round, so each CPU gets one round with pondra first and one with floor first. With a single usable CPU, this always picks that one. The return values of the affinity calls are ignored. A failure simply leaves the old behaviour in place, which seems acceptable for a benchmark tool.

A test should check that both children of a round report the same starting CPU, for example a tiny target that prints `sched_getcpu`. It should also check that the child's affinity after exec is the full usable set, and that the parent's mask is unchanged once `run` returns.